Two problems in the editor's small tool windows and forms. First, a tool window such as the spherical/cartesian coordinate converter opens narrower than its title, so the title bar shows only part of its caption. These windows should open at least wide enough to show the whole title, including the room the title bar needs for its icon and buttons. Second, a form with edits that are not validated yet gives no sign of it, and leaving the form can silently lose those edits. While a form holds such edits, its validation button should stand out. Before the user leaves the form, they should be asked whether to validate the edits, discard them, or cancel and stay.

Today the form-controls helpers create labels, buttons and combo boxes, and widenPopupToEntries already sizes a combo popup to its entries. Nothing looks at a window's title, though. A small tool window gets its width from its contents, so a long caption like "Sperical cartesian coordinate converter" gets cut off. I measure the title with QFontMetrics in a bold copy of the window font and add an allowance for the icon and buttons of four PM_TitleBarHeight. My first idea is to raise the window's minimum width. But when a layout fixes the size, the window takes its width from that layout and ignores its own minimum. So if there is a layout, I add a fixed QSpacerItem as wide as the wanted width. If there is none, I fall back to raising the minimum width, keeping it if it is already larger. This means the call has to happen after the title and layout are set, and the header comment needs to say so. The converter test should check that the window is wider than the bold title's advance.

For pending edits, the form needs two small shared helpers. One marks the validate button while edits are pending, making it bold and the default button. The other asks a question with Validate, Discard and Cancel answers. Validate returns whatever the validate callback returns, so a refused store keeps the user on the form. Discard runs the discard callback and goes on. Cancel, or any other answer, stops.

This depends on new MessageButtons::ValidateDiscardCancel and MessageAnswer::Validate/Discard values in user_message.h, and on the message service adding a "&Validate" button with Cancel as the escape. The ship tab should call the marking helper whenever a slider or field changes.